Navigations to http and https addresses always reach the app's navigation handler marked as not coming from a user gesture, even when the user clicked a link. Handlers that only allow user-initiated navigations therefore cannot tell the two apart. Separately, laying out several child views takes many separate main-thread jobs, so another action, such as hiding every column, can land halfway through a layout and leave views in mixed states. The layout should apply to all listed views as one job. Apps also need a way to show a page from an HTML string under a given address that a reload then loads for real.

Right now `on_decide_policy` handles web addresses in two steps. At the navigation-action stage it returns FALSE for any http or https address. This is on purpose: WebKitGTK asks here for embedded frames too and does not say which frame is navigating. The real decision then waits for the main frame's response, where `webkit_response_policy_decision_is_main_frame_main_resource` identifies the frame. The trouble is that the response stage builds its `NavigationRequest` with the gesture fixed to false. The navigation action is the only place WebKit reports `webkit_navigation_action_is_user_gesture`, and that value is thrown away before the response arrives. Only non-web schemes, which are judged right away, get the real gesture.

I will read the gesture at the action stage and record it on the `ChildView` with its URL. When the main-frame response arrives, I look up that URL and use the stored gesture. Matching by frame is not possible, since the action does not name the frame. Matching by URL is the best link available. A redirect asks the action stage again with its new address and the original gesture, so the response's URL should have an entry. I search from the newest entry, take the first match, and erase it so a later navigation to the same address cannot reuse it. If nothing matches, the result is false, which is what happens today.

Frame navigations add entries that are never used, because their responses are not main-frame responses. So the record has to be bounded. I keep a deque of at most 32 pairs and drop the oldest when it is full. `ChildView` needs a new `navigations` member of type deque of (string, bool), which has to be added where that struct is defined. If a page fires many frame navigations between a click and its response, the click's entry could be pushed out and fall back to false. That seems acceptable.

For placement, `set_position_impl`, `set_size_impl` and `set_visible_impl` each post their own `on_main` job, and a caller laying out several views sends many of them. I am moving the widget work into private helpers: `move_view`, `resize_view`, `show_view`, `physical_size_of` and `window_scale`. The existing impls become one-line wrappers around them, so their behaviour does not change, including the offscreen skip in `move_view`. A nested `Placement` implements `PlacementTarget` using those helpers. `place_impl` runs the shared `run_placement` inside a single `on_main`. I am not composing the public setters instead, because each of them posts its own job, and that is exactly the interleaving this is meant to stop. `has` checks `m_desktop.children()` so missing views are skipped rather than causing an error. `has_shell` is checked before the shell height is read, because `physical_size_of("shell")` would otherwise fall back to `find`.

`load_html_impl` calls `webkit_web_view_load_alternate_html`, passing the address as both the content URI and the base URI. A reload then fetches the address itself, which matches the documented contract. Both new pure virtuals must also be implemented in the fake engine and in any other engine, probably including a macOS or Windows one, which I still need to check.

Tests should use the fake engine to pin down the placement contract. When `hidden` returns true, every listed view is hidden. Unknown labels are skipped. Sizes are clamped to at least 1 x 1. The shell offset rounds halves up and is never negative. The first failure stops the job, and views already placed keep their new positions. For gestures, the most useful check is on the pairing logic: a redirected or repeated URL takes the newest entry exactly once, unmatched URLs give false, and the deque never holds more than its limit.